The application's catch-all for exceptions that escape an event is wired up through a one-off text callback rather than the same dialogs the main window uses, so tests cannot check it with the usual fake dialogs. A silent abort is also still special-cased: some failures show nothing. Every failure should be reported, and always through the window's dialogs while the window exists.

Right now `RunParvane` hands `application.setFailureBox` a lambda that calls `showFailure` on a reference to the window's `Dialogs`, with `&FrmMain` as parent. A scope guard clears that callback before the window and its dialogs are destroyed. `FailureText` returns an optional, and an empty result (the silent-abort case) means no box is shown. That check is repeated here and in `TFrmMain::reportingFailures`. I want the application to take the `Dialogs` and the parent window directly, through `reportFailuresThrough(&windowDialogs, &FrmMain)`, so the test can pass a `FakeDialogs` and compare its `failures` vector. The guard still resets it, to `reportFailuresThrough(nullptr, nullptr)`. That is probably where the application goes back to its own boxes. Resetting matters because the window and its boxes die at the end of the try block while the application outlives them.

I am dropping the silent-abort idea. `FailureText` should always yield text, so both catch sites call `showFailure` unconditionally, and the `silentAbortShowsNothing` test goes away. I still need to check other `FailureText` callers and any remaining uses of `SilentAbort`. Separately, I am swapping the class names so the dialog widget is `FolderBrowserDialog` and the form component is `FolderBrowser`, and updating includes and declarations to match. A test should pin down that a browser opened with nothing remembered gives nothing on OK, even once the tree has focus.